The standalone fixture server used for manual testing can only serve files from a folder. It answers every request, so there is no way to try by hand how Orvanix behaves when an endpoint never responds, such as its timeouts, spinners and cancel paths. I want to start the server from the command line so that it stops responding for one or more chosen request paths while still serving everything else normally. The option needs to be repeatable and listed in the usage text.

Right now main parses --help/-h, --tls and --quiet, then takes the first other argument as PORT and the next as FOLDER. After it starts listening, it installs SIGINT/SIGTERM handlers and prints the base URL. Every path maps to a file under FOLDER, and nothing can make a request stall. The underlying fixture server already has route() and a FixtureResponse::hang() response. I'm assuming that from how the automated tests probably use it, and I still need to confirm both exist with those signatures. So this is mostly plumbing on the command line.

I'll add a repeatable "--hang PATH" option. The paths go into a std::vector<std::string>, which needs the <vector> include. After the listen check succeeds, I register each path with server.route(path, FixtureResponse::hang()). Registering after startup matches where the server object is known to be valid. I should check whether route() is allowed after listening or has to come before it. A flag per path is simpler than inventing a config file, and it fits the existing ad-hoc argv loop. Edge case: a trailing "--hang" with no value fails the i + 1 < argc guard and falls through to positional parsing. There it would probably be taken as PORT or FOLDER and then fail port parsing or an existence check. That is acceptable, though not a clear error. The usage line and option list both need the new flag.

To test it, start the server with --hang /slow and a folder. A request to /slow should get no response within a short client timeout, while a file request still returns its content. Giving --hang twice should make both paths hang. Shutdown via SIGINT should still work while a hung request is open.